The two bass sounds in the sound sets come out at different loudness. The fingered electric bass plays noticeably quieter than the acoustic bass, and both basses sit a little low in the mix. Each bass should sound balanced against the other instruments, whichever bass is chosen.

Right now QRVSoundSets::presets gives both bass choices the same bassGain of 0.85. Case 0 is the acoustic bass, program 32, and case 2 is the fingered electric bass, program 33, both on bank 0. The electric bass sample is recorded softer than the acoustic one, so a shared gain cannot balance both of them. Raising bassGain alone would help the electric bass but push the acoustic one too loud. I am splitting the value. bassGain goes up to 1.0 for the acoustic bass, and a separate electricBassGain of 1.3 goes with program 33. I am adding a short comment so nobody later folds the two back into one constant.

I am leaving the piano, drums and brushes gains as they are. Bass cases that return an empty list are unaffected. I still need to check whether other code, such as another soundSet branch, reuses bassGain and would change loudness without meaning to. A test should assert that presets returns gain 1.0 for the acoustic case and 1.3 for the electric case.